Tests that check nothing is left of an ended build currently take a waiting time from each caller. The devkitPro-unpacking test uses a shorter wait when an assertion is expected and a longer one otherwise, with a comment about slow reaping by the first process. That per-call tuning is fragile and spreads timing knowledge across tests. Callers should simply ask whether anything is left, with the wait handled in one place.

Right now expect_nothing_left takes a within_ms parameter, defaulting to 20000, and passes it through to testing_support::leftovers. The unpacking test picks 3000 when `asserted` is true and 20000 otherwise. Its comment explains why: orphans reparented to the system's first process are reaped only every second or two on some systems, so a namespace that ended in two such steps took longer than that. So the timeout encodes system reaping behaviour at the call site. I want that knowledge in one place, so I'm removing the parameter and letting leftovers decide how long to wait. Keeping the default and dropping only the one override would still leave the knob on the helper, and it would invite the same tuning again.

leftovers probably needs to change signature too, dropping its timeout argument and using its own bound. That still needs a look, along with any other callers. The helper's doc comment should stop promising a wait in milliseconds. The 3000 case was probably meant to fail faster when the assertion path is taken. Losing that may make a failing round slower, which is acceptable. The test should still pin down that nothing running, stopped, dying or zombie is left, and that the early release on failure still happens.